The heads-up display is tied to the first panadapter's window for good. If the operator drags it over another panadapter and lets go, it snaps back into the first view. Dropping it on another panadapter's view should make it follow that window at the spot where it was dropped.

Right now showHud hands HudPlace::follow the first panadapter's velmoraSDRWindow and panAdapterView by reference. HudPlace then watches only that window's moves and occlusion, and that view's events. When the operator stops dragging, it can only put the display back inside that one view. Nothing lets it ask which panadapter lies under a point. HudPlace cannot know about AppDelegate's list of panadapters, so I'll give it a lookup callback that takes a global point and returns a window/view pair. A fixed list would go stale as panadapters open and close. I'll pass the first pan as pointers and let HudPlace rebind itself.

The lambda holds a weak_from_this so it never keeps AppDelegate alive. It skips null entries and hidden windows, and matches against the view's global rectangle. An empty result means "no pan here", and the display goes back to its own view. A test should drag the display over a second visible panadapter and check that it stays where it was dropped and then follows that window's moves. A drop anywhere else should bring it back inside the original view.